The AppContext constructor and its trailing member comments do not match the formatting style used in the rest of the code. The initializer list packs several members onto each line, and the trailing comments sit one space from the code. Bring both into line with the project formatter's style so that running the formatter produces no stray churn.

Today the constructor of AppContext puts ui, settings, clock and processes on one initializer line, and programFolder and programName on the next. The formatter's style probably wants one member per line once the list has to break, which is why the surrounding code differs. The member comments after strConexao, strSql, strCmd and blnLogado are padded to a column with a single space before the `//`. The project convention, seen elsewhere, is two spaces before a trailing comment, as in the closing namespace comment. Nothing about behaviour changes: the order of members, the moves of programFolder, programName and version, and the default `blnLogado = false` all stay exactly as they are.

I keep this to whitespace and leave the Portuguese member names alone, even though other files are getting English renames. Renaming members of a shared context would touch every caller and belongs in its own step. No test pins down anything new. The check is that the build is unchanged and that a formatter pass over this file afterwards is a no-op.